The fuzz harness splits the whole input text into every line on each run, even though it only uses the first few. Inputs with huge numbers of newlines waste time and memory, which slows fuzzing. Only the needed leading lines should be extracted, with identical results.

Right now the harness calls text.split on '\n' to build a full QStringList, copies at most kEntries of those lines into typed, and later reads lines.value(0), value(1) and value(2) for the baud rates. For a fuzzer-sized input made mostly of newlines, that allocates one QString per line just to throw nearly all of them away. I can instead walk the text with indexOf from a running offset, slicing out each line into typed, and stop once kEntries are filled or no newline remains. Then typed holds everything I need, so the baud rates can come from typed[0..2] and the lines list goes away. Indexing typed[2] relies on kEntries being at least 3, which I still need to confirm.

The semantics must match split exactly. A missing line stays a default empty QString, just like value() returned. A trailing newline makes split yield a final empty line; in my loop, from becomes text.size(), indexOf returns -1, and sliced(size, 0) gives an empty string, so that matches too. Empty input yields one empty entry, as split does. A useful check is that typed equals the first kEntries elements of split for arbitrary inputs.